Several config test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wraps are broken in a different way from what the formatter emits. Running the formatter over these files therefore produces a noisy diff. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the config command tests, the argument to `run_launcher` is hand-wrapped. The `call_line` chain is indented past the first `call_line`, not aligned under the opening parenthesis. In the invalid-save test, one of the continuation lines holding the nested `{{"config", {{"music", {{"main_volumn", 256}}}}}}` initializer is long, probably past the column limit. The formatter instead puts `dir` and the whole concatenation on continuation lines at a 4-space indent, or moves the call onto a new line after `auto first =`. The sibling JSON and TOML config tests show the same drift: raw-string `read(...)` calls, brace-initialized account lists in range-for loops, and one-line expectations. Some are broken earlier than needed, and others are left too long.

The fix is to apply the formatter's own output rather than re-wrapping by hand. That is the only way the next formatter run stays a no-op, and hand choices tend to drift again. Nothing semantic may move. The string literals, the `call_line` ids 1–4, the argument objects, and the expected error text such as "invalid value: integer `256`, " have to stay byte-for-byte. The split raw-string pieces also have to concatenate to the same JSON. Probably other files need the same treatment; I will check them with the formatter. No new test is needed. The existing tests should behave exactly as before, and a clean formatting check is what confirms the change.